The startup bench reports, for each member count and for the program and its baseline, the median time to first painting, the minimum, the maximum, memory figures and exit time. The median hides the slow tail, and the maximum is a single outlier that swings from run to run. So a regression that only hurts some starts, such as a cold cache or a slow library load, is hard to see or compare between builds. Each program's row should also show a tail figure that holds steady across runs, with the baseline's figure beside it in the same column.

Today the bench gathers each program's time to first painting into a list of doubles, `f.shown`, for every member count. It prints one row per program ("program" or "baseline") with `median(f.shown)`, the minimum and maximum through std::min_element and std::max_element, then the medians of RSS, peak memory and exit time. Nothing in that row describes the tail in a stable way. The median ignores slow starts, and min and max each come from a single run, so they are noisy. I want a 95th percentile next to the median.

I'll write a small helper next to `median`, taking the list by value just as `median` does, so sorting the copy leaves `f.shown` unchanged for the min/max calls that follow. I'm choosing nearest rank over interpolation. With the handful of runs a bench usually does, interpolation would invent a time that never happened. Nearest rank always returns a measured value, and the definition is simple enough to state in the header comment. The rank is ceil(p/100 · n), and I index at rank − 1.

Edge cases come next. An empty list returns 0, although the print loop already skips programs whose `shown` is empty. When n is small, ceil(0.95·n) equals n, so p95 is the maximum, which is the correct nearest-rank answer. At p = 0 the rank would be 0, and the −1 would index before the start. I clamp the index to [0, n−1] with std::clamp<qsizetype> so any p in 0–100 stays in bounds. Computing the rank needs <cmath> for std::ceil. The cast to qsizetype follows the ceil, so floating error near an integer could push the rank up by one. The clamp keeps that within bounds.

Next, the header line and the row format both need an extra 8-wide column, "p95 ms", placed after "median ms". The header's format string and the row's format string must gain the same specifier in the same position, or every column after it shifts. I'm also updating the comment at the top of the file to say that the median and 95th percentile (nearest rank) are printed, with the baseline's beside them. Anything that parses this table, such as scripts or docs, probably needs a look, because the column positions move.

A test should check the percentile on known lists. For {1..20} at 95 the answer is 19. For a three-element list the answer is the maximum. A single value returns itself. p = 0 returns the minimum, p = 100 returns the maximum, and an empty list returns 0. It should also confirm that the caller's list stays unsorted afterwards. It is also worth checking that the header and data rows line up column for column.